Text boxes that the program fills in show the tail of long values rather than the start. When code sets a number, a parameter or a result that is wider than the box, the cursor lands at the end and the first characters scroll out of view. The forms that matter most are the correlation analysis form, the multivariate and mixed fitting forms and the function calculator. A fix exists only where someone remembered to reset the cursor by hand. Every such box should show the beginning of whatever the program puts into it. Typing, clicking and selecting by the user must behave as before.

This form builds its text boxes through a file-local MakeBox helper. The helper news up a plain QLineEdit, sets its object name from a Latin-1 string and places it in twips. That covers the chart title, the read-only centred status line TextShow, the two axis titles, the range boxes that start out holding "0.000000000000" and are stepped with 《 and 》, and the TextCS_ parameter boxes. A plain QLineEdit leaves the cursor at the end after setText, so any value wider than its box is shown from its tail. The parameter boxes at 2025 twips and the 1740-twip range boxes are narrow enough that computed values will hit this.

Several forms carry their own copy of the same MakeBox, and others build QLineEdit inline with PlaceTwips. The calculator patches the symptom once, with setCursorPosition(0) after filling Text2. Repeating that call after every setText in every form would be fragile. It would also miss paths that set text indirectly, such as the step buttons and the parameter updates. The fix belongs in the box itself. So I am putting one shared MakeLineEdit next to MakeCheck and MakeCombo, backed by a QLineEdit subclass. That subclass tells the program's edits from the user's. It shows the start after textChanged and on cursor moves, but not while the user is driving a key, input-method or mouse event.

In this file the work is mechanical. I delete the local MakeBox and call MakeLineEdit with the same name, position and size at all six sites. Some call sites pass a const char*, such as r.box and the QByteArray constData() names, while the shared helper probably takes a QString. I need to confirm those convert implicitly in this build, or keep a char-pointer overload as MakeCheck has. The other forms get the same treatment. In the calculator the manual setCursorPosition(0) can go. The arithmetic form's MakeBox keeps its font and initial text, but builds on MakeLineEdit.

There are edge cases to handle. Setting the text a box already holds emits no textChanged but can still move the cursor, so the cursor hook must also snap back to the start. It must not do that when there is a selection, otherwise select-all on Tab focus would collapse. User typing must never be pulled back to position 0. That is why every user-input event handler has to be wrapped, including double-click and input-method composition for Chinese entry. Read-only boxes like TextShow and TextCS_ still receive mouse selection and should keep it.

The behaviour of the forms otherwise stays as it is. The maxLength limits of 50 and 20, the default captions, the tooltips and the connections are set after construction, exactly as now. Object names are unchanged, so any lookup by name keeps working. Nor should the centred alignment of TextShow be disturbed by forcing the cursor to the start.

A test should pin down several things. After setText with a string longer than the box, cursorPosition() is 0. Re-setting an identical string after the user has moved the cursor also returns it to 0. Typing characters through key events leaves the cursor after the typed text. Focusing by Tab keeps the whole text selected. Mouse selection in a read-only box survives. A quick check that the boxes here still carry their object names, such as TextBT and TextCS_ with the index, would also guard the rename.